The port list on the link tab stays as it was when the program started. Anything plugged in later, such as a USB serial adapter, never shows up, and replacing the list leaves the choice pointing at a position rather than at a port. The list should be read again each time it is opened. The port the user picked should stay picked if it is still present, and should fall back to "COM 1" if it has been unplugged. When a port fails while the user has already switched to another entry, the error message should still name the port that actually failed.

Today `DeviceLink::setPorts` passes the new vector straight to `mode_.setPorts` and leaves the tabPort choice alone. The choice is only an index, so after a refresh it can land on a different port or past the end of a shorter list. The failure message in `run` is built from `mode_.chosenPort().name()`, which reads the form's current selection. If the user picks another entry while a command is using the port, the message names the wrong device. I'll make `setPorts` look up the currently chosen port's name in the new list. It keeps that port's index, or uses 0 when the port is gone, then sets the form's choice. The failure message will use the name of the port that was actually opened instead (`openedPortName`). Matching by name rather than by index is the point, because inserting an entry ahead of the chosen one shifts every index after it.

On the window side, the combo box needs a way to refill itself from `commands().listPorts` each time it opens, selecting the form's choice. It should do nothing while a command runs, and the open popup should be wide enough for long USB descriptions.

The tests should pin down these cases. Inserting a port ahead of the chosen one moves the index from 4 to 5. Unplugging the chosen port returns the choice to 0. A plain COM entry stays at 2 when the USB list changes. The existing detected-port test becomes one where the fake unit switches tabPort and hangs up during the greeting. The "Aktivace spojení" box must still name /dev/ttyUSB7.